A run where `--formats` leaves out every file it finds writes nothing, yet it exits 0 as if it had succeeded. It should exit 1, like a run that finds no files. The usage text should say so too, since it speaks only of JPEG files.

Today ExitStatus returns 1 for failures, unread folders, results over --max-bytes, a cancelled run, or `summary.NoFiles`. A folder of HEIC files run with `--formats` set to something else is none of those. Every file ends up counted in OtherFormats or NotPictures, nothing is written, and the status is 0. I'll compute a "none taken" condition inside ExitStatus itself, so that NoFiles keeps meaning that nothing was found at all. The condition is true when Written, Planned, Declined, Failed, AlreadyDone and UpToDate sum to zero and OtherFormats plus NotPictures is above zero.

Requiring some skipped files matters. An empty BatchSummary, such as a shard that takes none of the files, must still exit 0. A run that writes even one file must also exit 0. The check sits after the 130 and 4 cases, so those still win. In the usage text I'll change "found no JPEG files" to "found no photo it takes" and reflow the lines. Tests should cover three cases: OtherFormats alone gives 1, adding one Written gives 0, and an empty summary gives 0.